The HTTP service misbehaves in a few ways under abuse. A connection whose request body has stopped arriving keeps its place as if it were still busy, so enough stalled uploads can fill the connection caps. The delay before such a body counts as late should be settable with `--stall-time`, and `0` should mean no grace. Stopping the service while it holds many connections should still exit cleanly. Log lines should stay bounded however long the path is. A request refused in the same read that ends its head should still log its method and path. Each line's duration should cover that request alone.

The connection-cap tests today treat "busy" connections, those partway through a request body, as something that always holds its place. With the caps in force, the next connection gets 503 once an address or the whole server is full. Trickling connections already make room. But a body that has simply stopped arriving counts as busy for as long as the socket is open. That is presence rather than progress, and a client can use it to hold all 512 places of the shipped limits. I want a stall time after which a body that has made no progress counts as late, just as a trickling request does, so the admission logic can let it go to make room.

That changes what the existing rows mean, so each one has to say which behaviour it expects. The rows that expect busy connections to keep their places get `--stall-time 60000`, so nothing goes late during the test. The trickling rows, including the shipped-limits one, use `--stall-time 0`, so a request that has stopped arriving is late at once and the outcome does not depend on the default grace. New rows cover 512 stalled bodies at shipped limits, over plain TCP and over TLS. I expect 200 for the newcomer and exactly one closed holder. Every case should also end with `capped.stop()` succeeding while every kind of connection is still held. Shutdown with live sessions is where ordering matters: the io_context has to go before the endpoints, because its queued work holds sessions that report to their endpoint's budget as they close.

For logging, the escape test checks that bytes beyond ASCII, backslashes and encoded line breaks come out harmless, but nothing bounds the line's length. A long path could fill the log's memory. I'll cut the logged path at 256 characters of escaped text and mark the cut with "[cut]". The edge case is an escape sequence straddling the limit. With "\xc3\xa9" repeated, the output has to keep whole four-character escapes and drop the one that would cross 256, never leave half of one. A plain run of 'a's pins the exact boundary: "/" plus 255 of them, then the marker.

Two further faults probably share one cause: the request's method, path and start time are captured only on some paths through the read. When the head and a malformed chunk arrive in one read, the 400 refusal is raised before the request's identity is recorded. The line then shows the wrong path or none, and its duration is measured from some earlier moment, such as the connection's start. The fix is to record method, path and start time as soon as the head is parsed, before any body handling can refuse.

The test for that sends a chunked request whose chunk size "zz" is invalid, packed into the same write as the head. It expects 400 and a line reading "POST /r 400". For every row I'll also pull the matching line, check that it ends in "us", and bound its number between zero and the time the test itself measured around the whole exchange. A duration reckoned from any older moment would break that bound.

Because the status now differs per row, the escape test gains a status column instead of assuming 404. The HTTP exchange tests elsewhere are growing HEAD and 100-continue ordering cases at the same time. Those need their own helper support, and none of it touches these rows.